The town assault tests rely on very generic names: a seed constant called plain `kSeed`, its companion `kOtherSeed`, and an unqualified `Story` that reaches the file only through a `using namespace town_assault` directive. These clash, or are likely to clash, with identically named things in other test code, so the file fails or risks failing to compile when other names come into scope. The names need to be unambiguous so the suite builds cleanly alongside other tests. The assaults, their seeds and every expectation must stay exactly as they are.

The file opens an anonymous namespace, pulls in `town_assault` with a using-directive, and declares `kSeed = 21` and `kOtherSeed = 22` next to the envoy, surrender and refuse constants. The fixture's `AssaultFromTheLanding(uint32_t seed)` returns a bare `Story`, and the determinism test stores three of them (`first`, `second`, `other`) and compares their log, land-battle bytes, ship records and texts. The three tests land the party with `kSeed`, and the determinism test also runs an assault with `kOtherSeed`. Nothing here is wrong on its own. The trouble is that `kSeed` and `Story` are names other test files probably use too. Once another `Story` becomes visible, for example through a shared header or a build that compiles several test sources together, an unqualified lookup that also goes through a using-directive becomes ambiguous. A second `kSeed` at namespace scope collides the same way.

I could drop the using-directive and qualify everything, but the file probably uses many other `town_assault` names such as `LandTheParty` helpers, `FleetStores` and the party constants, and touching all of them adds noise for no gain. I could also move the constants into the fixture as static members, but that changes more structure than the problem needs. The smallest fix that clears the ambiguity is to rename the two seed constants after this test's own subject, `kAssaultSeed` and `kOtherAssaultSeed`, and to write `town_assault::Story` wherever the story type is named: the fixture method's return type and the three locals in the determinism test. The using-directive can stay for everything else.

The values must not change. The assault seed stays 21 and the other seed stays 22. The determinism test depends on the two seeds differing, because it expects `first.log` and `other.log` to be unequal, and the weak-party test and the pillage test depend on landing under the same seed they use now. Every use of the old names has to move to the new ones: the three `LandTheParty` calls and the three `AssaultFromTheLanding` calls. The other constants, such as `kEnvoyScore`, `kSurrenderScore` and `kRefuse`, keep their names. They may deserve the same treatment later if they collide too, and I should probably check whether other files declare the same names.

No new test is needed. The existing tests are the check: they must compile without ambiguity and pass with identical expectations. That means the same seed gives an identical story twice, a different seed gives a different log, and the pillage and weak-party outcomes are unchanged.